When the play screen's control list is almost full, the construct-house menu still opens, but the buttons it cannot add seem to leave their mark. A refused button should not use up a place, button id or house model, and nothing should point at a button that was never added. The buttons that do fit should sit in their usual places, in order, with no holes. Once there is room again, the menu should show every size and Back as usual.

CBarMenuConstructHouse::Open lays out one button per house size and then Back, stepping the place (400, 484, 568 and on, with Back at 904), the id (3061 upward) and the model for each. My guess is that the loop steps these whether or not g_PlayGuiList.AddCtrl accepts the control. It may also keep a label slot or a pointer for a control the list refused. On a crowded list that leaves later buttons out of position, skips ids and models, and counts labels that do not exist. The fix is to step the place, id, model and m_nLabelCount only after AddCtrl succeeds. It should also drop any pointer or slot taken for a refused control. A refused Back just goes missing, and Open still returns true.

The test fills g_PlayGuiList with plain CKivGuiCtrl fillers, ids from 90000, until kMaxGuiCtrls - 3 controls are in the list. It then opens the menu on lot 10. It expects exactly three rows: 3061 at 400, 3062 at 484 and 3063 at 568, each with the flag false and 0 in the last field, and m_nLabelCount equal to 3. Next it closes the menu, resets the list and reopens. That should give seven buttons with the last, Back, at 904, which shows that nothing left over from the crowded open carries into the next one.